When a calibration save puts its correction files in place, the mixer record in the settings is written only afterwards. That write is never forced to disk before the staging folder and its journal go away. A save killed in that window can leave new correction files beside an old or missing record, and recovery has nothing left to repair it from. The record must be on disk before the staging folder is removed.

Today SaveCalibration encodes the settings changes into a note and passes it to saveCorrectionFiles, which hands the note to staging.replaceTargets. Only after saveCorrectionFiles returns true does SaveCalibration loop over changes from index 1 and call ApplyCalSettingChange. By then the staging step has finished, and probably the journal that held the note is gone. Nothing flushes the settings either. So a kill after replaceTargets but before the settings file is written loses the record, and the journal is not there to finish the job.

I'll pass the CalSettingChanges themselves into saveCorrectionFiles. It encodes them for replaceTargets as before. Once the files are replaced, it applies every change and calls FlushSettings, while the staging folder and its mark still stand. The folder goes only after that. The loop in SaveCalibration then has to go. Applying changes.front() again is harmless, because the same value is set again. The header needs CalCardRecovery.h for the type, the source needs Settings.h, and the comment in SaveCalibration should say who writes the record. A test should kill or interrupt a save right after replacement and before the flush, then check that recovery ends with a record that matches the files. It should also check that a failed replacement writes no record.